The SOAP device constructor in the Python bindings accepts any text as host and port and sends credentials to whatever results. Typos such as "admin:pw@cam" or "cam?x", or ports like "0" or "99999", should be rejected with a ValueError before any request goes out. That error names the rejected text, so it must not print a password typed into it.

Today the binding only runs py::str over ip_address and port and passes them on unchecked. The only address helper, split, needs a "scheme://" prefix and returns nullopt without one, so it cannot judge a bare host or hide user information in one. I will add a host check and a port check. A host passes if it is a host name (labels of letters, digits, "-" and "_", at most 63 bytes each and 253 in all, one trailing dot allowed) or an IPv4 or IPv6 literal, with or without brackets and without a zone. IPv6 goes through inet_pton, which needs ws2tcpip.h on Windows. A port passes if it is decimal digits from 1 to 65535.

For the error text I need masking that handles passwords as typed, which may hold a bare "/", "?", "#" or "@". The user information ends at the last "@" before the query. An "@" inside the query counts only when the text before the first "/" is not a plain host[:port]. The scheme has to follow RFC 3986, so "1x://" is treated as no scheme. Tests should be tables that pin down each of these cases.